Exporting the library to JSON or CSV builds the entire export in memory before writing anything to disk. For a large library, that means every game plus the full text of the export is held at once. I want export to keep its memory use bounded no matter how big the library is. The files it writes must stay byte-for-byte identical in both formats, and a JSON export must still import back in full.

Today export_library and export_csv each call visible_games, which opens the library and returns the whole vector from list_visible_games. They then pass export_json_text or export_csv_text of that vector to write_whole_file, which creates the file and writes the text in one write_all. So memory peaks at all games plus the whole rendered text. The fix is to stream. Each game gets visited as its row is read, its text is appended to a buffer, and the buffer is flushed whenever it grows past a chunk of about a megabyte. I am splitting the row loop out of list_visible_games into each_visible_game, which takes a visitor returning Status and stops at the first failure. list_visible_games then becomes a thin collector over it, so both paths keep one query and one ordering. The streaming writer has to get the JSON framing right: opening bracket, separators between entries, and the closing bracket. The CSV header has to come first. That is why the text needs a format-aware accumulator with add, pending, take and finish, and not per-game calls to the existing whole-list functions.

The risk is output that drifts from the old text exactly at chunk boundaries. My test inserts 6000 games, each with a 200-character summary and a newline in its notes, and asserts that the JSON file is over 2 MiB so that several flushes happen. It then checks that each file equals export_json_text or export_csv_text of list_visible_games, and that the JSON imports all 6000 entries back.